Screen readers handle the floating timer card badly. The card paints its own time and label. Today it carries its own name plus a description that holds the time. It is not exposed as a single readable element with a clear role and a current value, and it cannot be activated the way a tap on it can. The card should read as one text element: its name, and the time with its label as the value. Activating it through assistive technology should do what tapping does. Close should remain the only separate control.

FloatingTimerSurface sets an accessible name, and setValues pushes the time plus any label into setAccessibleDescription. Because the texts are painted, there are no child labels to read. A description is a weak place for the thing that actually changes, and nothing gives the widget a role or a press action, so a screen reader user cannot do what a tap does. Other widgets are moving off ad-hoc descriptions to the shared AccessibleTraits helper, which provides roles, values, selection and hiding. I'll use it here too. The card gets the StaticText role and a value. I seed the value empty in the constructor so it exists before the first setValues call. I also add a press action that emits tapped(), the same signal a tap raises.

In setValues, the value is timeText alone when the label is empty. Otherwise it is timeText, a space, then the label, the same string the description held before. m_close keeps its own "Close" name and stays a control. A test should check the role, that the value follows setValues with and without a label, and that the press action emits tapped.